The benchmark and parser sources don't follow the project's formatting style. Long lines overrun the column limit, and namespace-closing comments use a single space. Reformat them consistently so style checks pass and diffs stay clean, without changing any behaviour.

In BM_VerifyFolder, two statements break the layout the formatter expects. The first is the check that errors is zero and that verified equals files times state.iterations(). It sits on one line that runs past the column limit. The second is the "models" counter assignment, which is wrapped at the argument list instead of after the assignment. Elsewhere the same style pass splits other overlong lines, puts two spaces before namespace-closing comments, and moves system headers like sys/stat.h into their own include group.

I'm only rewrapping lines. The condition, the SkipWithError message, SetItemsProcessed and the kIsRate counter keep exactly the same tokens. I'll break the condition after the logical or, and break the counter assignment after the equals sign so the constructor call fits on one continuation line. No test change is needed. The benchmark should still build and report the same "models" rate.